The DPI layout test for the main window pumps the message loop for a fixed number of milliseconds after each view switch, and then it checks sizes and visibility. This includes the compact view, the options view, each options page, and the capture view. On a slow or loaded machine, and especially under Wine, the window may not have resized or shown the page within that time. The test then fails even though nothing is wrong. The test should wait for the state it is about to check, up to a generous limit, so that it passes when the app behaves correctly and reports clearly what it was waiting for when it does not.

Today the DPI layout fixture calls testutil::Pump(50) or Pump(20) after each action and then asserts. It does this after Timer1Timer for the compact view, after Options1Click, after each ShowPage, and after CaptureExecute. A fixed pump is a guess. If the resize or the show lands a little later, ExpectOuterSize or the IsShown assertion fails for no real reason. Making the pumps longer would only slow every run and still not be certain. The other test files are moving to a shared testsupport::WaitFor that polls a condition up to a timeout and names it on failure, so this file should use the same approach. That means swapping the e2e Harness and win32 Pump includes for tests/support/TestSupport.h.

For each step I wait on the thing the next assertion depends on. For the compact and options views, that is the outer size matching the scaled CompactWidth/CompactHeight or OptionsWidth/OptionsHeight. I add a small OuterSizeIs(w, h) helper next to ExpectOuterSize. It compares win::OuterSize against S(w) and S(h) at the form's DPI and returns a bool instead of raising expectations, so it can serve as a predicate. For each page, I wait until the page control is shown. For the capture view, I wait until the CapturePanel is shown, and that wait becomes the ASSERT in place of the old separate IsShown assert. Each wait gets a timeout of 5000 and a description, including the page id for pages, so a failure says what never happened.

I keep the existing ExpectOuterSize calls after the waits. This means that when a wait times out, the failure message still gives the actual and expected sizes and the DPI, which WaitFor's message alone would not. For the size and page waits I use EXPECT_TRUE rather than ASSERT_TRUE, so one slow view does not hide results for the rest of the walk. For the capture panel I keep ASSERT_TRUE, because the checks after it make no sense without the panel.

One edge case is that waiting on the size could pass before layout inside the window has settled. ExpectFits and ExpectTitleFits still run afterwards, though, and a page being shown is a reasonable sign that its layout has run. The test should pin down the same things as before, which are the exact outer sizes at each DPI and that every control fits. It should only drop its dependence on timing.